The complete sample incident report, which fills every field including the awkward ones (a NaN confidence, control characters and escaped paths in evidence, missing optional activity fields, a negative offset), is built privately inside the JSON rendering test. The time helper it relies on is private there too. Other tests and code that need the same realistic report cannot reach either of them, so they would have to copy the data, and the copies would drift from the golden JSON document. I want one shared sample report and one shared time helper that anything in the project can use.

Right now the JSON test defines two things in its anonymous namespace. The first is `at`, which builds a `UtcTime` on 2026-03-01 from hours, minutes, seconds and an optional sub-second fraction. The second is `full_report`, which fills an `IncidentReport` for INC-2026-000013 on web01. It uses a Cpu incident at Critical severity, three root-cause candidates (one with a quiet NaN confidence), evidence text containing quotes, backslashes, UTF-8, a newline, 0x01 and 0x7F, timeline entries with microsecond and 100-nanosecond fractions, and two related-activity entries. One of those has its optional fields set to nullopt and a -95 offset. `FullReportMatchesGoldenDocument` renders this report and compares the output byte for byte with full_report.json under the fixtures directory. `AbsentValuesAreNullOrLeftOut` starts from the same report and clears fields. `TimeFractionDigits` uses `at` directly.

The trouble is that this data is the best description of a fully populated report the project has, and it is locked inside one translation unit. Anything else that wants it, such as other renderers' tests or something that shows an example report, would have to duplicate roughly fifty lines of carefully chosen values. Once there are two copies, an edit to one leaves the other quietly out of step with the golden file.

So I am moving the builder and the time helper into a header under incident/, named `sample_incident_report()` and `sample_time(...)`, and including it from the test. I could have moved them into test_support.hpp, which the test already includes. But the name ties that header to tests, and keeping the report next to the other incident code leaves room for non-test use. The exact build placement still needs a look, so the include resolves for every target that uses it. A factory function that returns a fresh `IncidentReport` by value keeps the current behaviour: `AbsentValuesAreNullOrLeftOut` mutates its copy and cannot affect anyone else.

The move has to reproduce every value exactly, or the golden comparison breaks. The details that are easy to lose are the NaN, which needs <limits> in the new header; the raw escapes in the evidence string, including `\xC3\xA9` followed by a quote; the 123456700 ns fraction, whose trailing zeros the renderer prints; and the `2026y` literal, which needs the chrono literals in scope in the header. A header should not force a using-directive on everyone who includes it, so I will scope the chrono usage inside the function or spell the types out in full. The helper's signature keeps the defaulted nanoseconds fraction, so calls with three arguments, like the one for `generated_at`, still work.

In the test file, the two removed definitions give way to the new names. The golden test calls `sample_incident_report()`, the absent-values test starts from it, and `TimeFractionDigits` uses `sample_time` for `start_time`, `generated_at` and its timeline entry. The test still uses `std::chrono` literals such as `14h` and `120ms`, so its own using-directive stays. I will check whether `<limits>` is still needed there for other tests before dropping it, and I will leave it in place for now.

For verification, the golden file needs no change. If the document still matches full_report.json byte for byte, the move was faithful, because any slip in an escape, a fraction or the NaN shows up as a mismatch. The `TimeFractionDigits` assertions on `14:05:09.120Z` and `14:05:09.123456700Z` also confirm that `sample_time` keeps the same date and fraction handling as `at`.